The command-line tool can list a schematic, show its topology and simulate it, but it has no way to produce a picture of the schematic without the GUI. I want a command that draws a .wtx schematic to an SVG file the way it looks when printed. The image should be cropped to the drawing, with a chosen grid size and zoom, so it can go into documentation and reports.

The CLI header today declares simulate and formatNumber next to SimulateOptions, but nothing that draws. The editor already has its own drawing code: drawSchematic with ViewSettings, a printer mode and a setting to hide the grid, plus an SVG canvas. So I add a RenderOptions struct next to SimulateOptions. It holds the schematic path, the SVG path, a grid step limited to 16, 18, 20, 22 or 24, and a zoom from 1 to 4. Beside it goes a render function that returns an exit code and writes errors to err, the same shape as simulate. I reuse the printer path instead of writing a second SVG writer, so the output matches the printout.

render checks grid and zoom again even though CLI11 validates them, because the function can be called directly. The image is cropped to the points covered by elements, wires and junctions, with a margin of two grid steps. An empty schematic falls back to a single point. Tests should check that a bad grid or zoom returns kUsageOrFileError, that an unwritable SVG path returns the same code, and that the canvas size follows zoom times grid times the extent.